The GL scene wrapper keeps its 3D renderer in a function-local static map keyed by the scene's address, not in the scene itself. It also reads the whole engine core just to get the texture filter and textures. Because of this, the renderer's lifetime is awkward to reason about. Model and terrain GPU copies cannot be released through the renderer's deferred-deletion path. There is also no way to tell the 3D renderer, before a frame, which render surfaces' glow will actually be shown. I want the scene to own its renderer, share the GL deletion path, and depend only on a narrow view of the core.

Today `GLScene` has a default constructor. A static helper returns a slot in a `static std::unordered_map<GLScene*, std::unique_ptr<SceneRendererGL>>`, and the destructor resets that slot. `Draw` lazily creates the renderer there. It takes `EngineCore&`, sets the filter from `core.scene.textureFilter`, and resolves textures via `textures.Get(core, index)`. The map leaves a dead key behind for every scene ever destroyed. It also hides ownership, which matters because the renderer must be torn down inside the right context. `GLRenderer` now leaks scenes on purpose when SDL is gone, so ownership needs to be explicit.

I'll make the renderer a `renderer_` member and have `GLScene` take a `std::shared_ptr<GLTrash>` in its constructor. It passes that to `SceneRendererGL`, whose constructor now wants it so model and terrain copies go through the same trash as font atlases. The destructor can then be defaulted. Creation stays lazy, because the renderer must be made inside the renderer's current context. So both `Draw` and the new `BeginFrame(std::vector<int> shownGlows)` create it on demand, and `BeginFrame` forwards the list of surfaces whose glow the frame shows.

`Draw` switches to `const CoreView&`, reading `TextureFilter` and `Textures` and passing the filter into `textures.Get` explicitly. That drops the dependency on `EngineCore.h` in favour of `../Renderer.h` and `GLObjects.h`. `GLRenderer` has to build the trash before the scene, and callers must call `BeginFrame` where they used `FrameCleared`/`EndFrame`. Tests should check three things: a scene's renderer is freed with the scene, `BeginFrame` before any `Draw` works, and texture filtering still follows the core's level.